The fuzz harness for the configuration delta hook only checks that every log threshold stays within -1..100, and that a payload not taken for a delta changes nothing. A hook that wrote a threshold to the wrong entry, ignored a valid entry, or let an earlier entry win would still pass. The harness should instead check that the thresholds, both after the hook and after the direct application, are exactly what the delta rules say. Its private working directory should also be removed when the process exits normally, even though the harness itself stays alive between runs.

Today the harness sends the fuzz payload through `configDeltaHook` and checks `levelsInRange` on the core. It then compares `core.logLevels` with `h.loaded` to see whether anything changed. It requires no change when `looksLikeModulesDelta` rejects the payload. If something changed, it reads core.xml back. Finally it parses the same text with `ParsedXml`, runs `applyModuleLevels` on it, and checks the range again. These are property checks only. The range check and the "nothing changes" check can't tell a correct update from a wrong one.

I'll replace them with a small model written in the harness, independent of the product. It takes the loaded levels and works out what they must be. It decides whether the payload is a delta by its marks. The text must be at least 22 bytes. `Delta="1"` must lie wholly within bytes 13..112, so the search stops where the mark's end would pass byte 113 or the end of the text. `<Modules` must start and end within the first 40 bytes. I write this out myself rather than reuse `looksLikeModulesDelta`, because a check that reuses the product's predicate can't catch that predicate being wrong.

The model walks Kora/Modules/Module/Plugin in document order, and a later Plugin overwrites an earlier one. A Plugin with no `ID` or no `LogLevel`, or with a number that fails to parse, is skipped. Numbers are an optional "-" followed by decimal digits, and anything after the digits is ignored. The value is dropped once it passes 2^31 or falls outside 32 bits, so "-2147483648" is accepted and "2147483648" is not. The core's ID, INT32_MIN, names entry 0. Any other ID names the entry given by bits 16..23 of the ID read as unsigned, and indices 0 and 1 name nothing. That means 65536 is ignored, and so is an ID like "-0" that comes out as 0. The level is clamped to -1..100. If the XML doesn't parse, the model applies nothing.

The checks then compare exact values. After the hook, expected starts from `h.loaded` and the model applies the payload only if it passes the window test, and the core must match all 256 entries. The republish read-back now runs when the expected levels differ from the loaded ones, not when the core happens to differ. Otherwise a hook that failed to apply a valid delta would also skip the read-back. For the direct application I apply the model again to the same expected array and compare once more. I keep reading `size` bytes of the payload there, as the parse already did. A single string_view serves both the model and the `ParsedXml` call.

The directory needs a separate fix. `Harness` holds a `DirectoryRemover` as a member, but the core is never torn down between runs. The harness is probably never destroyed, so the directory probably outlives the process. The shared helper should hand out one directory per process, owned by a function-local static remover, which is destroyed at a normal exit. The harness then keeps only a reference to the path, and the `chdir` call uses it directly. The submit harness stores its directory the same way, so it needs the same switch, including building its core path from `directory.string()`.

To test the model, I'd check a few known cases. A payload with its marks just outside a window must change nothing. An ID of 65536 must be ignored. "-2147483648" must set entry 0. Two Plugins naming the same entry must leave the later value. A level of 500 must come out as 100.